When the command-line cropper is told to write its results back over the images it is cropping (same folder, same name, same type), the originals are handled like any other existing output. Under `--overwrite yes` they are silently replaced, and a single "Yes to All" at the prompt can wipe them out too. Losing an original is far worse than replacing an old output. Replacing originals should therefore be opt-in through a flag named `--replace-sources`, independent of `--overwrite`. Without that flag those images should be skipped, and the run should say why each one was kept.

Today CropImages turns `--overwrite` (or a terminal check when it is empty) into one OverwriteQuestion and hands it to BuildCropJob. That is either AskOnTerminal or a lambda that always answers YesToAll or NoToAll. BuildCropJob treats every taken output path alike: it asks in list order and remembers the first "...to All" answer for every later path. Nothing tells an output that is one of the run's own source files apart from a stale earlier output. So `--overwrite yes`, or a YesToAll typed at the terminal, destroys originals with no separate consent.

I am giving BuildCropJob a second question, askSource, with an empty default so other callers keep their behaviour. The job will mark each image whose output exists on disk and matches a source by FileIdentity, so different spellings of the same file still count. It will decide those images first, with their own remembered answer. On the command line I want no extra interactive prompt, so askSource is fixed: YesToAll with `--replace-sources`, NoToAll without it. I considered reusing `--overwrite yes` for this, but that is exactly the danger, so the flag ignores `--overwrite` on purpose. The constant-answer lambda now appears twice, so I will factor it into a small AnswerAll helper and make both questions const. A skipped source should carry a reason, for example "its output … is one of the images being cropped; the original is kept", so the reporter can show it. The header comment on ImageOutcome::reason has to say it can now be set on a skip.

For tests, the existing answers table can gain a case where each output is its own source. That means the "[FileName]" name, PNG as the type, and the source folder as the output folder. The case only passes askSource, and it should show that No, then YesToAll skips the first image and overwrites the other two. It should also check that the ordinary ask is never consulted.